The server window's status memo is a plain text edit with its scrollbars switched off and a block-count cap. Callers join status lines into one string, and the tests read them back by splitting that text on newlines. The memo should hold whole status lines as lines and expose them and its line limit directly, so the window and its tests stop relying on text-editor details.

Right now TForm_server::ShowLines joins the incoming QStringList with '\n' and appends it to a QPlainTextEdit. BuildWindow caps it with setMaximumBlockCount(MaxStatusLines) and turns both scrollbars off. The window test recovers lines by calling toPlainText() and splitting with SkipEmptyParts, and it checks maximumBlockCount(). So a line that is empty, or one that itself contains a newline, gets lost or split on the way back, and the cap is only a side effect of block counting.

I will give MmStatus its own type, a StatusMemo built with the capacity MaxStatusLines. It has append(QStringList), lines() and capacity(), so ShowLines passes the list straight through and the test compares real lines and the real limit. The header forward declaration and the member type change too, and the QPlainTextEdit includes go from the form and the test. I am also setting an object name on it so it can be found by name. Whether the new widget still hides scrollbars the way the old settings did is worth a check. The test should still pin down that a single batch shows up as one line and that capacity() equals MaxStatusLines.